The team report window tests and the stats window tests each keep their own copies of the same helpers: opening a window from the team selection, pressing keys where the focus is, clicking buttons, reading grid rows, and reading the printed report file. The copies drift apart. The tests should share one report-window fixture with one key-press helper, so every report window test presses keys, clicks and reads grids the same way.

The frmRecord tests derive from ReportWindowTest and press mnemonics through Key(f, key, modifiers), which takes the window as a target. The stats tests carry a near-identical Key that falls back to the window when the focus lies outside it, plus their own Click, Row, ReportText and setup. I am moving the common part into a shared ReportWindowTest in support_gui. The teamreports-specific setup then becomes a subclass, so this file's fixture derives from TeamReportWindowTest. The shared key helper is Press(key, modifiers). It sends to whatever has the focus and needs no window argument. That matches how frmRptSelect's tests already call Key without a window argument, and a single name keeps the helpers from diverging again. The calls for Alt+C (compute) and Alt+P (print) switch over, and one check in the compute test changes.

In the compute test I am turning the check on the first row's width into an ASSERT_EQ. If the row has the wrong column count, the Totals comparison after it would only pile up noise. Frmstandings and frmScores switch the same way. The stats fixture overrides InstallData and reuses the shared Row. The tests should still pin down the same grid contents, golden print output, and Busy state as before.